The `verificar` subcommand of zolvane-cli treats every signature as simply valid or not. It cannot say a result is indeterminate, or why. It does not report the certificate, whether the signer's root is trusted, or what the signature covers. There is also no way to trust a private or test root authority from the command line. The help text also no longer matches the behaviour. Verification should show these details in both the text and the JSON output. It should accept extra trusted root files. Unreadable files should be listed with their error while the run continues. The help should state all of this, including exactly what each exit status means.

The help entry for `verificar` in the subcommand table still describes the old behaviour. It says each signature line gives valid or not, type, signer, date and time. It says the JSON has only "arquivo", "assinado", "quantidade" and "assinaturas" with "valida", "tipo", "assinador", "datahora". It describes exit status 0 as "the verification ran" and 1 as "some file could not be read". The command implementation is growing a three-way status (valida, invalida, indeterminada), a reason, the certificate's holder, issuer and trust, the coverage, and a new `--ac-confiavel` option for extra roots. Unreadable files are listed with their error and the run goes on. The help has to say all of this, or users will not find the new option or know how to read the JSON.

I am putting the full JSON schema in the help rather than pointing elsewhere, because the help is the only reference a script writer has. I list the new keys: "erro" (present only when the file could not be read), "situacao", "motivo", "nome_declarado", "datahora_iso", "cobre_documento_inteiro", "acrescimos", "certificacao" (P or null), and the nested "certificado" object. I also note that "valida" stays true only for valid signatures. That way old consumers know they keep working, and that indeterminate counts as not valid. The usage line becomes too long, so I wrap ENTRADA.pdf onto a continuation line. The option column gets wider to fit `--ac-confiavel`, which I document as taking a PEM or DER root and being repeatable.

The trust sources need a sentence of their own: system roots, the trusted roots kept in the settings (the configuration window now manages them), and files given with `--ac-confiavel`. The exit statuses are restated to match the implementation's header comment. 0 means every file was verified whatever the verdicts. 1 means a file could not be read or the report could not be written. 2 means invalid use.

The risk here is drift between the help text, the code comment and the actual JSON keys. The CLI tests already check the key names and the text lines ("NÃO válida", the deeper-indented certificate line). A test that the help output mentions `--ac-confiavel` and the exit code 2 would be cheap insurance. I still need to check that the key spellings in the help match what the JSON writer emits.